A zip job waits for Kofter by pumping this thread's window messages. That pump also runs the handlers of other windows. If one of those handlers throws, the exception escapes the job's wait. The job ends early, and the queue may go on thinking a job is still running, so later zip requests stall. Another window's failure must not stop the current job or the queue. Both should carry on and produce their zips.

In RunZipJob, both wait loops call platform::process_messages() on each round, then check state->cut_short, the lock file and whether Kofter has ended. process_messages dispatches every pending message on the thread, not only the job's. An exception thrown by an unrelated window's handler therefore unwinds straight out of RunZipJob. The job stops partway, and the queue's record of a running job is probably never cleared, since no later job runs. I could make every caller of RunZipJob robust, but that treats the failure as the job's own, which it isn't. The cleaner fix is to swallow whatever escapes the message pump at the point where the job pumps. I'll add a small HandlePendingMessages that wraps process_messages in a catch-all, and use it in both loops. Cut-short still comes through state->cut_short, so a quit during a wait keeps working. Swallowing means the other handler's error is lost. That is acceptable here because this wait is not the place to report it.

The test installs a Kofter and creates a second MessageWindow whose handler throws on kWmUser + 9. It requests a zip, then posts that message so it is dispatched inside the job's wait. It must check three things: the queue empties, Hits.zip is listed, and a later job (R&B Hits) still runs and leaves its zip in temporary.